Today a plain settings update from a client can overwrite the configuration's identity or its password hashes. The hashes are made for one identity, so afterwards no password matches, not even the empty one. These values should change only through their dedicated commands or when a whole configuration is loaded.

Right now OV5configSettings::UpdateFromJson walks the JSON members. It skips empty children and children flagged NoUpdateFromJson, and during a master's update it also skips savedAtTimestamp. Everything else is applied. That means "configId", the config and admin password hashes, and their "...PasswordSet" flags all take whatever a client sends. Since a hash belongs to one identity, changing either one on its own leaves a configuration nobody can unlock.

My plan is to set NoUpdateFromJson on those five children in the constructor, so generic updates leave them alone. A whole configuration (a file, the default file, an image) has to bring its own identity and hashes. So in UpdateFromJson I need to know whether the root IsLoading. If it is, and the child is one of the five, I lift the flag, apply the value and set the flag again. To make that check I add a private IsIdentityOrPassword helper and keep the child's own flag check after it. I am not adding a special case to ApplyJsonValue. The per-child flag already blocks any other path that honours it, though I still need to check whether the "[FILE] new" and password-change commands write these members directly or go through a JSON update. The header comment for UpdateFromJson has to say this. Tests should check three things: a plain update leaves the id and hashes unchanged, loading a saved file restores them, and a master update still keeps savedAtTimestamp.